The network file parser handles `link` and `negate` lines with two near-identical copies of the same parsing code. Both expect seven words, TYPE NUMBER PORT twice after the keyword, and each copy checks word counts, parses the two per-type numbers, and records the line position. The copies can drift apart when one is fixed and the other is not. I want one shared parse path for both keywords. Their accepted syntax and error messages, including the keyword-specific usage text, should stay exactly as they are.

In ParseNetworkLine, the `link` branch and the `negate` branch do the same work. Each calls NeedWords and NoMoreWords with 7 and a usage string, builds a Link, sets its pos from line.pos, and fills a and b from words 1–3 and 4–6. Words 2 and 5 go through NeedInt with "a per-type number". The only differences are the usage string and which vector, net.links or net.negations, gets the result. Negations already use the Link type, so nothing about the data model forces two copies.

I'll pull the shared work into a small free function, placed just above ParseNetworkLine. It takes the Line and the usage string and returns a filled Link, and each branch pushes the result into its own vector. Passing the usage text in, rather than building it from the keyword, keeps each message byte-for-byte what it is now. I considered a helper that takes the destination vector and pushes itself. Returning the value is simpler, and it leaves the choice of destination visible where the keyword is matched.

The order of checks has to stay the same: word count first, then no extra words, then the integer parses for word 2 before word 5. That way the first error a user sees on a bad line does not change. NeedInt is still called inside the brace initialisers, so I'm not altering when numbers are parsed relative to the port names.

Tests should check that a valid `link` line and a valid `negate` line each land in the right vector with the right pos and fields. They should also check that too few words, too many words, or a non-integer number each report the keyword-specific usage or number message as before.